When a magnitude is rounded to zero fraction digits and no significant digit survives (first digit below 5, probably values like 0.3), RoundFixed yields an empty digit string where "0" is needed. Such values should come out as a plain zero.

In the keep == 0 branch, kept starts as a run of fractionDigits zeros, and point is then 0 when fractionDigits > 0 and 1 otherwise. With fraction digits that works: rounding up turns the last zero into '1', rounding down leaves all zeros. With fractionDigits == 0 the run is empty. Rounding up replaces it with "1", but rounding down leaves kept empty while point still says one integer digit exists. So the later split into integerDigits probably sees an empty string, or an index past its end, instead of "0".

I split the two cases on fractionDigits and compute roundsUp once from d.digits[0]. Each branch then sets kept and point together, which keeps them consistent. With no fraction digits, kept becomes "1" or "0" with point 1. The fraction-digit path behaves as before. Tests should cover 0 digits rounding down (expect "0") and up (expect "1"), and a positive digit count in both directions, to confirm that path is unchanged.